Node lookups cache a spatial grid and a code index for each node array in process-wide tables keyed by the array's address. Every free path must remember to drop those entries, or a later array at the same address can be answered from stale data. These indexes should belong to the loaded object and go away with it.

Today FreeNodeArrays calls DropNodeGrid on lpNodeLoc and DropNodeCodeIndex on lpNodeIndex before freeing the arrays. The generic block Release does similar drops per field offset. That is fragile: any path that frees or replaces an array without the drop leaves a global cache entry behind. The node grid only checks the element count on reuse, so a new array at the same address with the same count would get the old grid. I am moving the grid and code index into a per-object derived block. The loader creates it, NodeGridOf and IndexedNodePosition look through it, and block release frees it. The global maps and their drop functions then disappear, so this file loses both calls and both includes.

One thing still needs a look. After FreeNodeArrays, the object's derived block may still hold a grid built from the freed arrays. The object's own release has to free that block, or the arrays have to be reloaded with a fresh one. Otherwise a same-count reload could still return stale data. The copy path also makes its own derived block instead of sharing one. Tests should build fresh derived blocks per node set, as the test helper now does. They should pin down that rebuilding a node set at the same address with the same count gives answers from the new coordinates.